`jkn set` refuses some values that jkn itself writes or prints. If an unsigned setter sits over a signed key, it stores its widest value as a negative number. Some setters store the default as an empty value. Both are turned away when typed back to `set`. Users should be able to take any value and give it to `set` unchanged: the text stored in a file, what `list --json` reports, or what `get` prints for a double. Doing so should leave every file byte-for-byte as it was. A test should check this for every setting and every kind of value.

Today, `parseValue` for an integer setting parses the text and refuses anything below `minValue` or above `maxValue`. For a setting whose range goes past `INT32_MAX` over a signed key, the setter writes those large values as negative numbers, such as -1 for the widest. Reading that stored text back as a number gives a negative value, which falls outside the limits, so `set` refuses it. For doubles, an empty text fails the number parse even when the declaration says `emptyForDefault`. The tests never notice because nothing feeds jkn's own output back to `set`. `WhatSetRefusesNothingTouches` checks only texts that must be refused.

On the parsing side, I take the negative form back as the value it reads as. I add 2^32 only when the kind is Int, `maxValue` is above `INT32_MAX`, and the number lies in `[INT32_MIN, 0)`. I also accept an empty text as `d.def` for doubles that declare `emptyForDefault`. I keep both rules narrow so that ordinary negative inputs to other settings are still judged against their limits.

The test is the larger part. After `storeEverySlot()`, I also have each setter write the forms that are peculiar to it: the widest value for wide Int slots, and the default for `emptyForDefault` slots. Then I take the snapshot. For each slot, I read the raw stored text with `readRaw` and emit a `set` of it. It goes through `toUtf8` unless the text is not showable in CP932, in which case it is passed with `--raw` as bytes. Raw bytes cannot travel as an argument on Windows, so I skip those there. For DoubleA and DoubleB, I also capture `get` output and set it again, since get prints the shortest text rather than the stored fixed decimals. I then walk `list --json` and set each value back with its selector. Hex objects are decoded with `fromHex` and sent as raw. I skip second names of a key (`sameKeyAs`), because their setter may write more than the one key. I also skip integers without a selector, because they print exactly as they are stored and the file pass already covers them.

To keep the script bounded, I try each setting only once per kind of value. The kind combines the value kind, whether the value is raw, and `acceptedValues`, and for list entries the JSON type, all deduplicated through a set of strings. Every line echoes what failed, so an empty `out_` means every value was taken. The script can be longer than one command argument may be, so I write it to `round-trip.sh` and run that file.

The existing test builds the "name plus quoted selector or profile path" words inline as `at`. The new test needs the same words, so I move them into a small `words(const Slot&)` helper beside `quoted` and use it in both tests. The new test requires including `SettingsValues.h`, probably for `limitsOf` and the `ValueKind` declarations.

The new test should pin down three things: the script exits 0, it prints nothing, and the final `snapshot()` equals the one taken before. Equal snapshots show that setting each value back leaves the stored bytes unchanged, including formatting such as the "%3d" colours and the fixed decimals. It is not enough that `set` merely accepts the value.